Printing doesn't remember a printer. Printer Setup's choice isn't what Print uses, and each print asks again through the print dialog. We want one printer per program: Setup picks it, and every print goes there until it is picked again. The first print without one asks once and keeps that choice. Also, opening an already-open window should bring it to the front, even if it is minimized.

Today each program's Print calls print_rich_text with the modal seam, so the print dialog comes up on every print. The printer_setup command has no lasting printer to hand over, so its choice is probably lost. I'll keep a single CurrentPrinter in the MDI, built from m_modal. It must be declared after m_modal so it is constructed after it. The windows that print, such as message, take it by reference and call its print. CurrentPrinter::print returns an outcome rather than a bool. A cancelled setup must leave the chosen printer in place. The test pins the number of dialogs: one print dialog across two prints, printer dialogs counted on each setup, and output going to the file chosen last.

The open_* commands each check for an open window in their own way. Some raise the window; others do nothing. I'll use one bring_forward helper that restores a minimized frame, activates and raises it, and falls back to raise/activateWindow for a window that has no MDI frame. The front panel also calls it after being shown again. Loading the memory walker from elsewhere shouldn't move it to the front, so load_memory_walker opens it only when it is closed. The walker gets its size once it is shown, so its place is found after add_window.